Loading an import file is slower than it needs to be. Every line becomes its own string, and the bytes are walked more than once: once to work out the encoding, then again to decode and split. Big files should load in a single pass, with all lines kept in one shared text buffer that callers can index. The decoded lines must stay exactly the same, including the rules for UTF-8, single-byte text, byte-order marks and UTF-16.

At present `LoadImportLines` hands back a `std::vector<std::string>`, one allocation per line. I am switching it to a `TextLines` result that keeps a single text and the span of each line. Callers such as the comma-split benchmark can then read each line as a view by index. The tests still compare against plain string vectors, so I convert through `Strings()` there. That keeps the existing line-end and zero-byte expectations as they are. The scan checks eight bytes at a time and only slows down at bytes below 0x0E and bytes above 0x7F. The tricky part is deciding the encoding while the output is already being written.

A byte that is not valid UTF-8 forces a fallback to single-byte. If everything before it was plain ASCII, the lines already written are identical in both readings, so they can stay and decoding simply carries on. If real multibyte UTF-8 was already decoded, the whole file has to be read again as single-byte, which probably means cutting the output back and restarting. The tests need to fix both outcomes. In one, "ä" in UTF-8 followed by a bare 0xE4 turns the first line into "Ã¤". In the other, ASCII lines ending in CRLF keep their text. A UTF-8 mark followed by broken bytes must also fall back to single-byte and drop the mark. For UTF-16 the test should cover a surrogate pair that becomes one four-byte character, and a lone surrogate that becomes U+FFFD, with CRLF still splitting lines.